The system menu that GetSystemMenu builds shows only Chinese labels, "移动(&M)" and "关闭(&C)\tAlt+F4". Users who run the interface in English should see English items with sensible access keys. The menu's structure and commands should not change, and it should match the other built-in menus and dialogs that gain English text.

At the moment GetSystemMenu builds the dialog-frame system menu lazily, once per window, the first time hWnd->systemMenu is null. The two labels are hard-coded Chinese literals passed to AppendMenuA: Move, then a separator, then Close with the Alt+F4 accelerator text after a tab. No language is ever consulted, so an English interface still gets Chinese labels here. The edit control's context menu and the message box's OK button have the same problem, and they get the same fix, so I want one helper that picks between a Chinese string and an English one. That is better than scattering language checks at each call site.

I wrap each literal in InterfaceText with an English partner, "&Move" and "&Close\tAlt+F4". That keeps the M and C access keys and the tab-separated accelerator text that the menu layout probably splits on. The SC_MOVE and SC_CLOSE ids and the separator stay as they are. One edge case is that the menu is cached on the window, so a language switch after the first call will not relabel it. That probably needs a look. A test should check that the item strings match the active language and that the ids and the accelerator text are kept.